Today the system's menu loop and the skinned menu loop each carry their own copy of menu navigation. That covers which item the keys and mouse select, skipping separators and disabled items, mnemonics, and when submenus open and close on the menu delay. Each also has its own timer IDs and per-level selection state. The two copies can drift apart, so the skinned menus may stop behaving like system menus. I want one shared navigation that both loops use.

Right now MenuItemFacts in this header carries everything about an item. That includes what navigation reads (exists, id, type, state, submenu) and the predicates built on those fields: Separator, Enabled, and MdiButton, which recognises the maximised MDI child's SC_MINIMIZE, SC_CLOSE and SC_RESTORE buttons. The skinned menu has a parallel notion, and each loop carries its own next-item, open-timer and close-timer logic. The open timer is 2764 and the close timer is 2747, defined twice. I am moving navigation into a shared kx2 MenuNavigation header. It holds a base item, a base level that a menu object implements through overrides such as ItemCount and ItemFacts, and a navigator that both loops derive from.

For this file, MenuItemFacts becomes a MenuNavItem that adds only what drawing needs: data, the bitmaps, text, and the owner-drawn, checked, default and bitmap helpers. The moved fields and predicates must keep their exact meanings, because navigation now reads them from the base. I prefer inheritance to a separate struct with copying, so that existing readers such as item.id and Separator() keep compiling unchanged. Tests should pin down that separators, grayed items and MDI buttons are still skipped or treated the same in both loops. They should also check that the timer IDs are unchanged.